Recording a word bank from the command line always uses one voice at one pace, and only the words are spoken. Users cannot find out which voices are available, pick one, change the speaking rate, or have definitions read aloud. Add a `voices` command that prints one voice per line as the name, a tab, then a description. Let `record` take `--voice`, `--speech-rate` and `--speak-definitions`. Every listed voice must work and sound distinct. Spoken definitions must leave the lyrics file unchanged. An unknown voice, a bad rate, or extra arguments to `voices` must fail cleanly.

As far as I can tell, the `record` command takes a bank, an output base name and a range such as `--to`, and writes an mp3 and a matching lrc. The speech engine's voice and rate are probably fixed inside it, so there is nothing to choose or list. I still need to check how `record` calls the synthesiser and where the voice is set, so the new options reach it and do not stay as CLI-only strings.

I want one table of voices that both `voices` and the `--voice` check read. That way the listing and the accepted names cannot drift apart. The first entry should be `espeak-en-gb`, which is presumably the current behaviour and stays the default. Each line is the name, a tab, and a non-empty description, so scripts can split on the tab. `--speech-rate` takes a few named values such as `fast` and rejects anything else, so `quick` fails. `--speak-definitions` changes only the audio. The lrc timing and text, for example `[00:00.00]apple` and `[00:02.00]n. 苹果` in GBK with CRLF, must stay exactly as they are without it. So the audio timing for a spoken definition must not shift the lyric timestamps, or the lyric layout has to be worked out independently of the audio.

Error handling follows the existing pattern: exit non-zero with one line on stderr. I add three failing cases to that test: an unknown voice, an unknown rate, and `voices` given an extra argument. Argument parsing for `voices` needs to reject trailing words and not ignore them.

The new test first parses the `voices` output and checks the tab and description on every line, and that the first name is `espeak-en-gb`. It then imports the sample words and records only the first word of the bank (`--to 1`) with every listed voice, fast rate and spoken definitions. It checks the lrc from `[00:00.00]` onward, skipping any header tags. It collects the mp3 bytes in a std::set, which needs the set header, and asserts that no two voices produce identical audio. That catches a voice name being accepted but quietly mapped back to the default.